The tests that start from the example plant project each copy its folder on their own and keep the Modbus slave addresses it ships with, which are 192.168.10.x LAN addresses. The copying differs from test to test. The copied project should come from one shared place, with its Modbus slaves moved onto loopback addresses, so every test starts from the same project. The diff command test should then expect the loopback address in its output.

Right now the DiffCommand fixture builds the project in SetUp. It creates the "Plant" folder, walks TQ520_SOURCE_DIR/examples/Demo_Plant with a directory_iterator and copies each file, then runs "compile". Other suites do the same thing slightly differently. The GUI boot test copies only the .xml files, the CSV test uses fs::copy on the whole folder, and the change-list test removes three files and copies them again for each case. So "the example project" is not quite the same project in every test, and all of them carry the 192.168.10.x slave addresses. I want one support helper, copy_example_project, that every suite calls. It should rewrite the Modbus slaves onto 127.0.0.x addresses, keeping the last octet, so 192.168.10.51 becomes 127.0.0.51.

In this file, SetUp calls the helper instead of its own loop, and the fixture comment says the slaves are on loopback. The expected text in AKeyAndARequestChangedAreExactlyTwoChanges changes from 192.168.10.51 to 127.0.0.51, and the slave, function, address and points lines stay as they are. The JSON half of that test may also name the host, so it needs a look. The change-list suite calls the helper again at the start of each case, so the helper must overwrite files that already exist rather than fail. The tests should pin down the loopback host in the diff output, and that compile still succeeds after the rewrite.